The command-line "play" looks for its settings in only two places: ruvo.cfg in the current folder, or the default beside the program. The window program also reads a per-user settings file, so a player who has changed settings there gets different games from the CLI than from the window, with nothing to say why. The CLI should use the same order as the window: a named file, then the current folder, then the per-user file, then the installed default. It should only read, never create, the per-user file. Option handling for "play" should also be strict and consistent. Forms like "--log=yes" and stray extra words must be refused as usage errors.

Today SettingsPath returns the --config value if there is one. Otherwise it checks for ruvo.cfg in the current folder. If that is missing and programFolder is set, it uses the copy beside the program when one exists, and as a last resort it returns "ruvo.cfg" and lets the load fail. The window program's order includes a per-user file, and this function has no idea of it. That gap is the whole cause of the mismatch. I don't want to rebuild the per-user folder logic here. I'd rather build a SettingsLocation from the named path and three candidate folders. The folders are the start folder (an empty string), SettingsLocation::UserFolder() and SettingsLocation::ShippedFolder(programFolder). Then I take readPath() from it. The CLI never saves settings, so only the read side matters. When no per-user file exists yet, the read falls to the shipped default and nothing gets written. I'll reword the comment to say so.

ParseOptions walks args by hand. A lone "--log" sets the flag. Any other word must be followed by a value, and the error is either "needs a value" or "unknown option" depending on a long hand-kept list of names. That list duplicates the dispatch below it and drifts easily. I'll pass the option table, marking --log as the only one without a value, to OptionParser::Parse and loop over the name/value pairs it returns. Unknown options and missing values then come back as parser errors instead of two hand-written checks, so the trailing "unknown option" branch goes away. I'm assuming the parser rejects "--log=yes" for a valueless option, and I need to confirm that. Anything left in parsed.rest is refused as an "unexpected argument", naming the first leftover word. The last argument to Parse is false, and I need to check what it controls before relying on it.

Checks on individual values stay as they are: the --enabled pattern, the --computer level errors, and the seed/draws conflict. The parser may hand back options in a different order than the hand loop did. That should not matter, since each option only fills its own field.

The header comment on PlayCommand::Run should name the new order: current folder, per-user file, installed default. The existing CLI test that relies on "no file here, so use the one beside the program" now depends on the per-user folder too. It has to point XDG_CONFIG_HOME at an empty temp folder so a real user file on the test machine cannot leak in, then unset it afterwards.

Tests should pin down several things. "--log=yes", a stray "extra", and "--config" given before "play" are all refused with status 2 and empty stdout. Stderr should be a "ruvo-cli: " line followed by the usage line. A file that cannot be used should still produce a single error line. For the lookup itself, SettingsLocation's table test covers the order and the read-only cases. From the CLI side I only need the shipped-default fallback and the failure when nothing exists anywhere.